When a cashier types a receipt at full speed, keys that arrive while a Return or Tab move between grid cells is still being processed are misread. If the keyboard leaves the grid for the total during the move and comes back, later keys such as Left or a digit still go into an editor "about to open". The cell is wrong and the quantity edit is lost or misplaced. Once the editor has opened, or the keyboard has left the grid, the grid's own keys should act as grid keys again. The typed receipt should end up exactly as keyed.

Today FrmSelvaro::enterKey raises m_keyMoves with a QScopedValueRollback around CmdAddS_Click and m_MSFGAZ->moveTo. Both can yield to the event loop. While the counter is above zero, gridKey sends every key that reaches the grid into openEditor(EditorOpening::SelectAll, key), on the idea that it belongs to the editor about to open on the new cell. After the move, enterKey opens the editor itself only if m_editorOpenings did not change and the grid still has focus.

The flaw is that the counter measures "a move is running", not "the new cell still waits for its editor". Suppose a typist presses ctrl+Tab to the total, shift+Tab back, and then Left during the move's yields. The counter is still raised, so Left is swallowed as the first key of an editor instead of moving the cell. The same happens to any grid key after the editor has already opened and closed again inside the move. The openings comparison at the end covers only part of this: it never learns that the keyboard went away and came back.

I want state that answers the real question, so I am replacing the counter with a single m_openingOwed flag. enterKey sets it before it appends or moves, and showEditor clears it whenever the editor goes from hidden to shown. In the event filter, a FocusOut from m_txtDataEntry or m_MSFGAZ clears it when the new focus widget is neither of them. Focus passing between the grid and its own editor keeps the debt. Focus going to the total or elsewhere cancels it. gridKey checks the flag instead of the counter. At the end of the move, enterKey opens the editor only if std::exchange on the flag shows it is still owed, the move really happened (the target row exists), and the grid has focus. The old early return when the row ran past Rows() becomes that moved condition, so the flag is still reset on that path. A scoped rollback no longer fits, because the debt has to outlive the move when no key has paid it. That is also why QScopedValueRollback goes and QApplication comes in for focusWidget.

I considered keeping the counter and also checking focus in gridKey. That still treats keys after an editor has opened and closed as owed. The flag captures both ways the debt can end with one rule.

The typing test on a real X server needs to show this. Line 30 is now typed without a closing Return, so the following keys arrive while that line's price has just been entered. The keys are ctrl+Tab to the total, shift+Tab back, Left to the quantity, 3, Return twice, x, Escape, and Right. Expected: the last row holds quantity 3 and the matching sum, the x is cancelled, and the grid is not editing at 31:1. I am folding the editing state and position into the compared string so that a timeout reports all of it at once. The stream becomes a list of xdotool key names, and the fallback path without xdotool needs a small table mapping Tab, Return, period, Left, Right, Escape, ctrl+Tab and shift+Tab to Qt keys, modifiers and text. Any other name is sent as its own text.

A smaller test sits next to the Text7 checks. After clickCell(2, 3) it posts ctrl+Tab, shift+Tab, Left and a "7" together, then presses Tab. It expects the editor at 2:3 holding 7 with Text7 still 103. That pins down that keys handled while a key move recalculates still behave as the grid's own after a trip to the total.